When keyboard focus reaches the desktop grid, pressing Tab moves from cell to cell inside the table instead of moving focus to the next control. The grid should be a single Tab stop, so keyboard users can move past it without walking every cell.

GridPeer::CreateWidget builds the QTableWidget and gives it Qt::TabFocus, so Tab can bring focus into the grid. Qt table views have tab-key navigation on by default, though. Once the grid has focus, the view takes Tab and Backtab for itself and moves the current cell instead of passing focus along the focus chain. For a dialog-style form this traps the user in the grid. Arrow keys already move between cells, so Tab does not need that job. The smallest fix is to turn tab-key navigation off where the table is set up. That is cleaner than filtering key events or overriding focusNextPrevChild. I will add a short comment there so nobody turns it back on by mistake.

The test should focus the table and set the current cell to 0,0. It then sends a Tab key click and checks that currentRow and currentColumn are still 0. That pins down that Tab no longer walks the cells.